The sprite editors need two things the sprite manager can't do today. They want to take a sprite out of the draw list while the manager's sprite count stays as it is, for example to move it or put it back. They also want every visible sprite under a screen point, top-most first, not only the single top-most one, so that stacked sprites can be picked. Existing callers of the current removal and hit-test calls must keep working exactly as they do now.

Today `Unlink` patches the neighbours' links, fixes `m_pHead`/`m_pTail`, clears the sprite's own `m_pNext`/`m_pPrev`, and always decrements `m_nSpritesCount`. `RemoveSprite(sprite, deleteIt)` first checks `ContainsSprite`, then calls `Unlink` and `ForgetSprite`, and detaches shared images if it is deleting. So there is no way to unlink without touching the count. `SpriteAtPoint` walks from the tail and returns the first sprite that is hit, so anything stacked beneath that sprite cannot be reached.

I'll split the list surgery out of `Unlink` into a private `UnlinkOnly` that keeps the count. `Unlink` becomes `UnlinkOnly` plus the decrement, so its behaviour doesn't change. I'll add a three-argument `RemoveSprite` overload with a `lowerCount` flag. I'm adding an overload instead of changing the existing signature because callers such as the new ordering helper that rebuilds load order use the two-argument form. That form forwards with `lowerCount` true, so it behaves as before. An absent or foreign sprite still returns false before anything is unlinked. Passing `deleteIt` true with `lowerCount` false leaves the count one too high; that is the editors' responsibility, and the header should say so.

`SpritesAtPoint` follows the same tail-to-head walk but collects every match. A sprite counts only if it has `kSpriteDrawn` set and none of `kSpriteHidden`, `kSpriteLoaded`, `kSpriteBlended` or `kSpriteHiddenUnder`, and `HitTest` accepts the point. Whether `SpriteAtPoint` uses exactly the same mask still needs a look. Tests should check these things. The count stays the same after a non-lowering removal. Head and tail are updated correctly when the removed sprite sits at either end. The two-argument form still lowers the count. `SpritesAtPoint` returns overlapping sprites top-most first, leaves out hidden or undrawn ones, and returns an empty vector when nothing is hit.